Several source files drift from the project's formatting rules. A long lambda capture list is wrapped against the line limit, a member initializer list sits on the constructor line, Qt includes are out of order, and a trailing comment is not aligned with its neighbour. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In OutlookRunner::start the worker lambda handed to QThreadPool::globalInstance()->start has its capture list broken across two lines and aligned under the opening bracket. The formatter prefers to break after the opening parenthesis instead. That puts the whole capture list of cache, link, cancel, options and problem on one line and indents the body one level deeper. The body stays as it is: it sets options.cancel, computes ranges from the cache, locks link->mutex and queues finished on the runner if one is still linked. So this is only whitespace, and I will not touch the logic. In the same pass I also bring the related files into line: the header's m_link trailing comment gets aligned with the m_cancelRunning comment below it, and in the test the QSemaphore/QTest includes get sorted and HeldPool's initializer list moves onto its own line.

Running the project's formatter over these files is the right move, rather than re-indenting by hand and then fighting the tool. No test changes meaning. The check is that the build still succeeds, the existing runner tests still pass unchanged, and a second formatter run reports nothing further.